Several CLI commands each carry their own private copy of the MAC-address formatter. Every copy builds the same dash-separated uppercase hex text. I want one shared formatter used everywhere so that the output stays identical across commands and there is one place to maintain it.

In this file, MacText takes an optional MacAddress and returns an empty string when there is no value. Otherwise it snprintf's the six bytes into an 18-byte buffer as "%02X-%02X-…". The discovery and settings commands hold near-identical copies, some typed on std::array<std::uint8_t, 6> and some on MacAddress, so the duplication is the whole problem. I'm moving the formatting into devices/MacText.h as ostrel::MacText. This file keeps only its optional wrapper, reduced to mac ? ostrel::MacText(*mac) : std::string(). The other files drop their copies and include the header. I'm keeping the wrapper because the fleet summary really does handle modules with no known MAC, and the empty-string case has to stay.

The shared function probably needs to accept both the MacAddress alias and the raw std::array callers. That needs a look. The settings file's Hex4 goes to a common hex helper at the same time, and ParseMac probably moves alongside MacText, so those call sites need checking too. A test should pin down the exact format. It should cover uppercase, zero-padded, dash-separated bytes, with 00 and FF included, and the empty result for nullopt.